TagLib is told to write new ID3v2 text frames as UTF-8 rather than its Latin-1 default, which would lose most scripts. That setting is global in TagLib and is applied lazily, only just before an MP3's ID3v2 tag is written. Other TagLib work, such as reading tags, checking a file's kind or removing ID3v2 tags, can run on other threads without passing through that step. So one thread can change the setting while another is inside TagLib reading it. The setting should be in place before any TagLib work starts, on every path, so that writes keep UTF-8 and no thread reads it mid-change.

Today a file-local helper, UseUtf8Frames, sets the ID3v2 FrameFactory's default text encoding to UTF-8 inside a std::call_once. It is called in only two places: in WriteMp3 when an ID3v2 tag is wanted, and in WriteAlbumTags just before it opens an MPEG file. Every other route into TagLib skips it. That includes RemoveId3v2, the format check behind TaggableFormat, which probably looks at file content, and ReadFileTags in another file. call_once only orders the threads that go through it. A thread reading with TagLib while another thread does the first write reads that global without that ordering, which is a data race.

Two other ways would be a process-wide mutex around all TagLib use, or a single setup call in the application's startup. A mutex would serialize reads that are otherwise independent, just to guard one value that is written once. A startup call depends on every program that uses these functions remembering to make it, and tests or tools that call the tag functions directly would miss it. I would rather keep the call_once and rename the helper to UseUtf8Id3Frames. I will declare it in the header with a short comment and call it at the top of each public entry point that touches TagLib: WriteFileTags, WriteAlbumTags, RemoveId3v2, and ReadFileTags in the reader. Whichever thread enters first performs the write inside call_once. Any later thread passes through the same once_flag before touching TagLib, so it sees the write.

The order inside each function matters. In WriteFileTags, WriteAlbumTags and RemoveId3v2 the call must come before TaggableFormat, since that check may already use TagLib. In ReadFileTags it can follow the early "no such file" return, because nothing has touched TagLib by that point. I will keep the inner calls in WriteMp3 and WriteAlbumTags's MP3 branch. They cost almost nothing after the first call, and they guard against a future caller that reaches those paths some other way. Any other code in the project that uses TagLib directly still needs a look, and if it does, it should make the same call first.

A race is hard to assert directly. A useful test is to run tag reads and writes at the same time from several threads on fresh MP3 copies under ThreadSanitizer, with no report expected. A plain test should also pin down the outcome: after a read is the first TagLib use in the process, writing a title in a non-Latin script to an MP3 must produce a UTF-8 ID3v2 frame that reads back unchanged.